On the SDL/X11 display, tapping Alt on its own selects the menu bar. That is right when the user presses and releases Alt inside the program. It is wrong when the Alt started somewhere else, and two such cases still pop the menu bar today. In the first, the user closes another window with Alt+F4 and our window receives the keyboard while Alt is still held. In the second, the user presses Alt+Tab and the window manager grabs the keyboard. In both cases the Alt release should leave the menu bar alone. Only an Alt pressed and released here should select it, and the test should cover all of these cases.

The display already covers one case. SDL releases held keys when the keyboard leaves the program and then reports the focus as lost. Drain calls FocusLossFollows on each SDL_KEYUP, and when a focus loss comes next it calls InputKeysReleased instead of handling the key. The existing test, AltLetGoByTheKeyboardLeavingSelectsNoMenuBar, pushes an LALT down and up, with or without a FOCUS_LOST after it, and counts menu keys: one for a real tap, zero for a release caused by focus leaving. Two ways of getting the keyboard still slip through this.

The first is the keyboard arriving. When the keyboard comes back while modifiers are held, SDL reports those modifiers as key presses queued right behind the FOCUS_GAINED. To the input layer that looks like the user pressing Alt, so the later release counts as a tap. My fix is to peek at the queue when FOCUS_GAINED is handled and count the modifier KEYDOWNs that follow it, skipping further window events and stopping at anything else. Each counted press then goes to a new input call that marks the key as down without sending messages and clears altAlone and altTapped. Any other event but a window event resets the count, so a later genuine press is handled normally. I considered marking every KEYDOWN that comes soon after a focus gain, but that would also catch a fast real keypress. Limiting it to modifiers queued in the same pass is tighter.

The second is a window manager grab. SDL does not report an Alt+Tab grab at all. The Alt goes down while we have focus, the manager takes the keyboard, and the release arrives when the keyboard returns with no focus events from SDL. The X FocusOut with mode NotifyGrab or NotifyWhileGrabbed is the only sign of it. So I enable SDL_SYSWMEVENT when the display opens. In Handle, an X11 FocusOut with a grab mode calls a new function that only clears altAlone and altTapped. It does not release keys, because the Alt really is still down.

The input layer needs both new calls declared next to InputKeysReleased. The one for a held key also sets the generic virtual key, the way SetKey handling works elsewhere, so GetKeyState stays consistent.

For the test, I rename it to say that only an Alt tapped here selects the menu bar, and make it table-driven with two new columns, focusComes and grabbed. The "held as the keyboard came" case pushes FOCUS_GAINED just before the Alt press. Since both are queued before the pump, they are read in the same pass the way SDL would deliver them. The grab case cannot be faked with SDL_PushEvent, because the signal is a real X event. So I open a second X display, grab and release the keyboard on its root window, and pump until an event watch sees a FocusOut with NotifyGrab and the queue is empty. After that the Alt release must produce zero menu keys. The watch reads msg.x11 without checking the subsystem, which is probably acceptable in a test that only runs on X11. XSync before the ungrab makes sure the grab actually happens.

Each case should pin down the menu-key count: one for a hand tap, zero for each of the three carried cases. The test resets menuKeys and reactivates the window for every case, and sets each case's state fresh, so nothing from one case leaks into the next.